When a channel page's type code is rejected, the operator sees only a generic "bad type code" message, with nothing about which position is wrong or what is allowed there. The code field also has no helper for building a valid code. Every channel page variant should explain the fault and offer a type-code helper. Operators should not have to guess.

Today each page parses its own type code with a per-variant reader. The flowmeter page calls ReadTypeCode4 with spec_.typeRule. The G, U and L pages call ReadTypeCodeG, ReadTypeCodeU and ReadTypeCodeL. All of them return only a bool, so the best a page can do is ShowError with kTypeCodeMessage. The reason for the failure is lost, and a helper form has nothing to describe positions with. Completion checks have the same scattered shape: each page overrides CheckCompletion just to call RunCompletionRules on its own rule set.

I'll give the base ChannelPage one path. Each page returns a TypeCode() layout (for this page, spec_.typeCode(set_, ChannelIndex())). ReadTypeCodeRow reads row 0 against that layout, appends the reading's fault to the message, marks the row refused, and otherwise stores the values. AttachTypeCodeHelper hooks a helper form onto row 0. It has to run after the rows are built, which is the end of the constructor.

Completion turns into a CompletionRules(record) query. The U page can still pick the meter rules when mediumKind is kElectricityMeter, and ValidatePage keeps the checkForStart and mediumKind gate. The test page needs both overrides. Tests should pin down that a bad code still refuses row 0, that the message names the fault, and that the U-page rule selection is unchanged.